The stage's grid sizes are redefined separately in many source files: the 32-pixel cell and the 10-block margin appear under different names (kBlock, kBlockPixels, kCell), and one file means both margins together by kMarginBlocks = 20. These copies can drift apart and the names are confusing. The geometry should be defined once and shared, with consistent names.

In the item code I keep an anonymous namespace holding kMarginBlocks = 10 and kBlock = 32. InitFromDefinition passes kBlock as the item's cell width and height. PlaceAtBlock turns a column and row into stage pixels with (column + kMarginBlocks) * kBlock plus the draw offset. The chara code, the block probes, the scroll axis, the block drawing and the background drawing each hold their own copies of these constants. The block drawing copy is the worst case: there kMarginBlocks is 20 and means both margins together. So the same name holds two different values, and a reader can easily mix them up.

I'm moving these values into a shared header, data/stage_geometry.h. It gives kCell for the cell size, kMarginBlocks for one margin, and kBothMarginBlocks for the two margins together. The background's kMargin becomes kMarginBlocks * kCell, not a bare 320. Each file drops its local copies and includes the header. In this file the anonymous namespace goes away entirely, and kBlock becomes kCell. The values must not change: if they do, every placement and push-out shifts. I also have to watch that a leftover local definition doesn't clash with or shadow the shared one. A test should check the following: items and charas placed at block (0, 0) land at 320 plus their draw offset, the scroll axis base minimum stays 320, and the block drawing covers width + 20 columns.